Loading a terrain today goes through ELandScape's own Init, and "keep the current texture" is a special KeepTexture value passed in place of a texture name. I want loading to be a separate step that takes an optional texture name, where leaving the name out keeps the texture. Every test and benchmark that builds terrain should load it the same way.

Right now callers either write land.Init(ELandScape::KeepTexture, map) or land.Init("\\tex.bmp", map). The tag value is really a second meaning squeezed into the texture parameter. An optional texture name says the same thing directly. I could simply change Init's signature, but I'd rather move the file reading into a free load function in its own header that fills an ELandScape. That probably keeps the landscape class focused on the terrain model rather than on opening pictures.

In this mesh test the render case loads a texture and a heightmap, so it becomes a call with "\\tex.bmp" and the written map, plus the new include. The test still has to pin that Draw takes every face from the buffer. Elsewhere the fixture's Load, the benchmarks, the GL test and the scene renderer test all switch over. The loading tests must keep pinning case-insensitive texture names, a texture kept when none is named, and an unreadable file leaving the terrain untouched.